When a script writes output without line breaks, the run output keeps gathering everything into one unfinished line that grows without limit and can exhaust memory. Very long lines should be handed on in bounded pieces, and those pieces should come out identically however the host's writes happened to split the bytes.

Today OutputSession::Received appends each chunk to the channel's partial buffer and searches the whole buffer from the start for '\n'. Anything without a break just stays in partial, so a script printing with no newlines grows it forever. Every append also searches the old bytes again. I'll cap lines at a fixed size, kMaxLineLength (1 << 16). Only the new bytes get searched, since the kept remainder holds no break. Emit splits long lines into pieces of that size. The cut must not depend on how writes arrived. That's why the unfinished tail keeps one byte beyond the limit: it may be the CR of a CRLF arriving in the next write, and cutting before it would leave a stray piece.

The test sends n+1 x's followed by CR, then the LF in a second write followed by 2n+1 y's, and ends the process. It expects "n x's", then "x", then two pieces of n y's, then "y". This covers the held CR, a cut in the middle of a line that is still unfinished, and the flush at the end. A cut at exactly n must not produce an empty trailing piece. The test session then continues unchanged.